The batch report can only answer about the main drawing, such as its zeros and its value table. The calculator windows' results are not available from the command line: the integral between bounds, the area between two graphs, the crossings of several terms and the bridge's coefficients. I want a report to give each of these results as the windows would show them. A failed calculation should end with the batch failure code. This matters because scripted checks and classroom handouts need the same numbers the pupils see on screen, without opening each window by hand.

Today runReport builds a Context, calls startWith, and runs the graph pass for the range and term. It then switches on o.kind to write the zeros or the value table through writeTable. None of the calculators are reachable from there. They already work without their windows, though. Eingabe_button_Click and Schnittpunkte_butt_Click drive a SchnittstellenRechner, the two Integral_Berechnen handlers drive an IntegralRechner, and berechneBruecke fills a BrueckenRechner. The tests use the intersection calculator exactly this way.

I can see a shortcut for intersections: call findSchnittpunkte directly with terms and pairs. I would rather press the same handlers the window presses. That keeps the pairing, the wording "f2(x) schneidet f1(x) in SP (…)" and any error handling identical to what a pupil sees. The report then cannot drift from the GUI.

Intersections, area and bridge do not need the main drawing, so I return before the graph pass.
- For intersections, I enter s.Eingabe followed by every extra term in o.und, one by one. If an entry fails, the run fails. Then I read the range and search. The result text starts with the kGefundeneSchnittpunkte header and separates entries with "\r\n" plus empty lines. So I cut the header off and print only the non-empty lines through a small line writer that steps past each "\r\n".
- For the area, f comes from the main term and g from the first extra term. The lower calculator normally offers the first and last crossing of a new pair as its bounds. When the user gives both bounds, I put them in the SP fields as typed. I also set Schnittstellen_Term_davor to "f-(g)", so that the handler probably takes the pair as already known and keeps the typed bounds. With only one bound or none, the crossings decide. An empty Schnitt_Flaeche_Ergebniss means failure. The label text is printed before the result either way, so the reason reaches the user.
- For the bridge, I print a1, a2, c1 and c2, then f(x) from s.Eingabe. Per the "hands on" note elsewhere, the bridge hands its term to the main panel.

The upper integral calculator is different. Its "Berechnen" hands the term to the drawing, so it has to run before the graph pass. I load Funktion_eingabe from the main term. Each bound falls back to the range field, x_eingabe or y_eingabe, when it is not given. If the handler fails, the run fails. The printing waits for the switch, where an empty Flaeche_Ergebnis also means failure. The switch needs cases for the three early kinds too, even though they never reach it, so that it stays exhaustive.

Edge cases:
- The area kind reads o.und.front(). Option parsing must guarantee a second term for it, and that still needs a look.
- A trailing segment without "\r\n" must still be printed, and runs of empty lines must vanish.
- Only one of lower and upper given: the area ignores it, while the integral uses it and takes the range field for the other.
ReportOptions needs the new kinds, the und list, the optional bounds and the bridge data, and the option parser has to fill them. That belongs to the batch side.

Tests should pin down several things:
- The parabola-and-line crossings print as two plain lines without the header.
- An area with typed bounds uses exactly those bounds.
- An area without bounds takes the crossings.
- An integral without bounds uses the range fields.
- The bridge prints its four coefficients and the term.
- An empty result in each calculator returns kBatchFailed rather than a blank success.